The layout of each tool's main window (its title, position, client size, control names, places, fonts, texts and tab order) is written out as literal numbers and strings inside each form's constructor and placeControls. The same facts live in scattered calls, so nothing can check a window against a single description of it. Tests cannot compare what is on screen with an authoritative layout, and the two tools drift apart in style. I want every window's layout described once, as data, and the shared window code to build the window from that description.

Right now the shared window-look helpers take loose arguments. applyMainWindowLook gets a top-left point and a client size, and each form sets its own window title just before calling it. placeButton takes an object name, a rectangle and a text. The fonts come from fontOfPixelSize with 11 and 16 written inline, and silver is a literal 192,192,192. Each TForm1 then makes setTabOrder calls by hand. Quillon pairs btStart with cbDrive and cbDrive with btPickFile, and Tavrin pairs only btStart with cbDrive. All of these values are facts about the window, and they are spread across the code.

My plan is for these helpers to read a card::WindowTable and card::Control instead. applyMainWindowLook will take the table and get the title, the left/top position and the client width/height from it. Since setWindowTitle moves inside it, the forms stop calling that themselves. placeButton will take a Control and read its name, text and place. I'll add some small converters as well: placeOf turns a Control's place into a QRect, textOf turns the UTF-8 text into a QString, and fontOf maps a ControlFont to largeBoldFont or windowFont. That way forms such as preparePanel and the cbDrive placement use the same conversion. The pixel sizes and the silver colour will come from card constants, so the table side owns them too.

For tab order I'll add applyTabOrder. It walks table.tabOrder(), finds each name with findChild, skips widgets that are missing or have Qt::NoFocus, and chains setTabOrder between the widgets that remain. Skipping NoFocus matters because a table can list labels or a hidden panel, and linking those would break the cycle. Looking controls up by object name means every control must have its objectName set before this call. So in both forms applyTabOrder runs after placeControls, where placeButton and the labels' place set the names. The strings are UTF-8 and contain Chinese captions for Quillon, so every conversion uses fromUtf8 with an explicit size, because the string_views are not guaranteed to be null-terminated.

Beyond this file, each form needs a window table (QuillonWindowTable.h, TavrinWindowTable.h). The forms change to pass table.control(name), and the label place method must accept a Control. Quillon's kOpenDialogFilter probably moves into the file-dialog control's text. The test should check every control in the table against the live widget: parent, geometry or position, text and font for each kind. For a panel it should check that it is hidden, and for a file dialog the default suffix and filters. It should also walk focus with Tab through the focusable names in tabOrder and confirm they come in table order and wrap around.